Pressing an accelerator key on a bar can crash or act on freed objects. Entering keyboard mode runs the bar's own event handlers, and those handlers may destroy the window or the control the accelerator points at. After that, the click still goes ahead on the dead objects. The accelerator should stop quietly whenever either object is gone by the time it would be clicked.

In ClickAccelerator, once I have a non-null window and control, I work out whether the accel link is unique. If the control does not close menus on click, or the link is not unique, I call window->EnterKeyboardMode(control). If it is not unique I return true. Otherwise I go on to touch both objects: SetMenuOpened for expandable controls, then control->ControlClick. EnterKeyboardMode runs the bar's handlers, and user code in those handlers can free the window or the control. The later calls then use dangling pointers. A null check cannot catch this, because the raw pointers keep their old values.

I take object links to both the window and the control before EnterKeyboardMode. The object-links facility clears a link's Ref when its object is destroyed, so after the call I return true if either Ref is null, alongside the existing !unique exit. Returning true still reports the key as handled, which probably matches what the user pressed. Making the links on every path, even when keyboard mode is skipped, costs little and keeps the check simple. A test should free the control, and separately the window, from a handler fired on entering keyboard mode, then press the accelerator and check there is no click and no fault. I am also rewording the comment on RouteKey to say what it returns.